The test fixture that drives the wizard end to end keeps its own hard-coded list of pages with their forward and back button names ("Form1", "Command1", "Weiter1", "Zurück1" and so on). It also names the start page literally. That list duplicates what the application already knows about its windows and page layouts. When a page is added, reordered or has a button renamed, the tests silently drift from the real program. The fixture should take the page order, the start page and each page's forward button from the program's own definitions, so there is one source of truth.

The fixture currently defines a protected PageButtons struct and a static table of six pages, each with a window name, a forward button and a back button. frontPage walks that table and returns the first page that is on screen. goForward looks up the front page in the same table and clicks its forward button. setUp starts the application at the literal "Form1", and chooseFrame clicks an option on "Form1". All of this restates facts the production code already holds, so a change to the wizard needs a matching edit here or the tests break in confusing ways.

For ordering I can reuse the window table. I'll filter windowTable() down to rows whose kind is WindowKind::Page and keep them in table order. The rows already carry `next` and `previous`, empty at the ends, which matches what the old struct held, so wizard() can return WindowRow directly and frontPage only switches from `.window` to `.name`. That relies on the table listing pages in walking order; I should check this before depending on it. The start page comes from windows::startPage instead of a string literal, both for app->start and for chooseFrame.

For the forward button, a second parallel lookup in the test would bring back the same duplication. It is better to ask the live page. app->find(page) returns the window, and a WizardPage exposes layout().forwardButton. The start page is probably not a WizardPage, since it has its own option buttons. So when the dynamic_cast fails I fall back to kStartForwardButton, which probably lives with the start page header. I'll include startpage.h, wizard/windows.h and wizard/wizardpage.h. If frontPage returns empty, find probably yields null and the fallback clicks the start button on an empty window name. The old code did nothing in that case, so I should confirm that click tolerates it.

The existing walk-through tests should keep passing unchanged. The key check is that walking forward from the start page reaches the completion page through the same pages in the same order as before. Any page the table reorders would then show up as a test failure rather than a stale list.